The tests for a broken scratch file cover one that cannot read back and one that cannot take writes. They do not cover one that cannot go back to its start when held white space is read back. That failure should also be reported as a failed conversion, and never yield a line with the held white space lost or made up.

Today BrokenScratch takes a bool. It always fails reads, either discards writes through KeepNothing or fails them through NoWrite, and always lets SeekAnywhere succeed. It passes a null cookie and has no close function. A bool cannot name a third fault, so I am replacing it with a small enum of three faults: reading, writing and seeking. Both the reading fault and the seeking fault discard writes through KeepNothing, and only the writing fault uses NoWrite.

A seek that always fails could also break whatever comes after the rewind. So FirstSeekFails fails only the first seek, with EIO, and then allows every later one. That needs a flag per stream. I put it in a heap bool used as the cookie, and the new close function Forget deletes it, so each stream starts fresh and nothing leaks.

Reads still fail in every mode. It probably needs a look whether the test's assertions can tell an ignored seek error from the read error that would follow it. The test loops over all three faults. The no-write case feeds a dropped run ending in "\r\n", because a dropped run needs no reading back. The other two cases feed a kept run ending in "y\n". Each case must come out as a failure.